Some lines in this fuzz harness run past the project's column limit. One is the touch-message sanity check, which aborts on non-finite coordinates or an out-of-range finger. The other is the line that parses the upload length digits. They should be wrapped to the limit so the formatter's check passes and the code reads like the rest of the tree. Behaviour must stay exactly the same.

The harness decodes a message and aborts unless exactly one of message or error is present, so both present or both absent abort. For a TouchMessage it aborts when x or y is not finite, or when finger is negative or at least kMaxFingers. It then takes up to 20 characters after the first newline. If they are all decimal digits, it parses them with strtoull into an optional length. It passes the header text and that length to decodeUploadHeader and aborts if the resulting length is 0 or above kMaxUploadBytes. Two of those lines are far too long. This matches reflows elsewhere in the tree, in the canvas fuzzer and the home screen code, which point to a reformat pass with a narrower column limit.

I break the touch condition after the `finger < 0 ||` term, with the continuation indented. I move the assignment after the digits check onto its own indented line, keeping the if unbraced. I change no operators, bounds or order of evaluation. The header abort line appears to fit the limit already, so it stays as it is. No test change is needed. Rebuilding the fuzzer and rerunning its corpus should confirm identical behaviour, and the formatter check should come back clean.